The conversion facts type (gain, data rate, volts per code, settling) sits in the analysis namespace. Yet the CLI, the scan code, the register panels and the simulator all use it, most of them unrelated to analysis. It should live in a namespace that says what it describes. Every user should name it consistently there.

Today the acquire command builds analysis::ConversionFacts through FactsOf and hands it to reportFigures. reportFigures reads dataRateSps to scale the spectrum and uses the facts for the figures' volts. The type and ClaimedVoltsPerCode are probably declared with the analysis code, so anything needing chip facts also reaches into analysis. The move to a conversion namespace is purely a rename. The fields and the behaviour of FactsOf, UnclaimedVoltsNote, DefaultDiscard and ScanVoltsPerCode stay as they are.

I will not add a namespace alias in analysis to ease the change. A single, complete rename across every user keeps one spelling. The CurrentFacts overrides in TZ410Dlg and TZ420Dlg must match the base declaration, which still needs a look. The helpers and the simulator Board need updating too. In this file the long FactsOf line now wraps. There is nothing new to test. The existing acquire, scan and facts tests only need to compile and still pass.